The slope-processing acceptance step keeps its own bit-masking trick to add a value to its running sums only when it is taken. The trick is obscure and needs an extra header only for that. The same "this value or that one" choice should read like the rest of the detection code, with identical results.

In Acceptance, a value is taken when skip is clear and absd(dv) does not exceed limit. Today sumL and, in pass 1, noiseL grow by keepIf(take, …). keepIf bit_casts the double to uint64_t, ANDs it with a mask built from take, and casts back. That yields v or +0.0 without a branch, and it is the only reason for the include of <bit>. The detector code also uses pick(cond, a, b) for a branch-free choice between two values. So I will write these two updates as pick(take, dv, 0.0) and pick(take, absd(dv - mean), 0.0), then drop keepIf and the include.

Results must match bit for bit. When take is 1, both forms give v, including -0.0. When take is 0, both give +0.0. Adding +0.0 leaves a sum unchanged unless the sum is -0.0. The comment will note that neither sum is ever -0.0, and I still need to confirm this from where they start. One difference: keepIf masked any bit pattern to zero, NaN included. I need to check that pick never lets an untaken NaN leak through by multiplying. A test should run the acceptance pass on data with out-of-limit jumps, skipped points and negative zeros, and check that sumL, numL and noiseL are unchanged.